A control that a container lets go of without destroying it (auto-destroy off, lent to a pop-up, refused by Add) stays tied to the window's paint manager. If that window closes first, the control later reports its own destruction to a manager that no longer exists. Even while the manager lives, forgetting a control leaves stale entries behind: capture, tooltip, listener and filter lists, option groups, child windows. Controls should be able to outlive their window, be freed or re-added safely, and keep their timers and name lookup when they move between windows.

Today the manager's destructor detaches and deletes its root, then frees its resources. It knows nothing about controls that were removed but not destroyed, and those still hold its pointer. ForgetControl clears the key, hover, click and focus pointers, kills the control's timers, blanks it as sender in queued messages, and takes one matching entry out of the mouse-leave and after-paint lists. It leaves in place the message filters, pre-filters, notifiers, accelerator translators, native child windows, option groups, found-control results and the deletion queue. It also leaves a tooltip tracking a control that is gone and a mouse capture held for a press that can no longer finish. QueueControlDeletion can add the same control twice.

The root cause is that the manager does not know which controls currently point at it. I want it to keep a set of bound controls. The two ends of CControlUI::SetManager should call ControlBound and ControlUnbound, and that still has to be wired into the control's SetManager, which I need to check. ControlDestroyed drops the control from the set. In its destructor, the manager first runs ProcessDelayedCleanup and then unbinds every control still in the set by calling SetManager with no manager. I erase each control explicitly after that call. An override that skips the base SetManager would otherwise never leave the set, and the loop would spin forever. An alternative is to have containers unbind children in their destructors. That misses controls held outside any tree, so the manager-side set is the reliable place.

ForgetControl becomes thorough. RemoveEvery drops all occurrences, not just the first. The interface lists have to be searched by the interface pointer from dynamic_cast, because with multiple inheritance the interface address differs from the control's. Child windows are removed in step with their controls. An option group emptied by the removal is deleted and taken out of the map, the same way leaving a group works. Forgetting the hover control hides the tracking tooltip. Forgetting the click control clears the drag-pending flag and releases capture if this window holds it. QueueControlDeletion now forgets the whole subtree through FindControl. The queued control keeps its manager pointer because the handler that queued it may still be on the stack, and it is only added to the queue once.

Moving between windows should not silently stop animations or carets. ControlUnbound records the control's live timers, meaning those for this window that are not killed, as parked entries with their elapse. ControlBound restarts them on the new manager. That only works if timer records store their elapse, so SetTimer must set it on both its paths. Because killed records hold on to their ids, SetTimer should also reclaim the oldest killed record when every id is taken. ControlBound also registers the control's name in the name hash if that name is free, so a row given back from a pop-up can be found again.

On the container side, Add and AddAt should adopt a child only after the list accepted it, so a refused child stays unbound. Remove and RemoveAll go through one release step that destroys the child under auto-destroy and otherwise unbinds it. It unbinds only when the child's parent is still this container. Container SetManager with no manager skips children now owned by another parent. The rich edit host must cope with a null manager.

Tests should cover the following. A removed, non-destroyed control survives its manager and is then deleted without touching the freed manager. GetBoundControlCount drops to zero when the manager is destroyed. A timer running on a control resumes after the control moves to a second manager. A multiply-inheriting notifier disappears from the notifier list once forgotten. Queuing the same control twice gives a count of one. A refused Add leaves the control unbound, and an emptied option group disappears.